The same small window helpers are written out twice: the uninstall end-to-end tests and the screenshot tour each have their own copies of reading a window's caption without waiting on the window, finding a visible top-level window by caption prefix, and finding a push button by its text. The copies have already drifted, since the tour's button lookup skips hidden buttons and the tests' does not. I want one shared version in the common end-to-end library that every test and the tour use, so fixes land once and the lookups behave the same everywhere.

Right now the removal test leans on helpers that live in the uninstall_test namespace: Title reads a caption with GetWindowTextA into a 256-byte buffer, FindWindowByTitlePrefix runs EnumWindows over visible top-level windows looking for a caption that starts with a prefix, and ButtonWithText walks e2e::ChildWindows for a child whose class is "Button" and whose text matches. The tour has near-identical private copies named Title, WindowTitled and Button. None of these are specific to the uninstaller; they are generic window plumbing, and the e2e library already holds its neighbours, such as ChildWindows, ClassName and WindowText.

So I am moving one copy into e2e next to ChildWindows and declaring it in the e2e header. I'll call the caption reader TitleOf and the search VisibleWindowTitled, and keep the name ButtonWithText. The caption read has to stay GetWindowTextA rather than anything that sends a message, because the remover is busy between steps and answers no messages; the header comment should say so in general terms. The EnumWindows callback stays a named CALLBACK function in an anonymous namespace, because a lambda is not stdcall on i686 and would not convert. Giving TitleSearch's found a default of nullptr lets the search be built from the prefix alone.

The one real choice is which button lookup wins. The tour's Button also required IsWindowVisible on the child; the test's did not. The removal test asserts EXPECT_FALSE(IsWindowVisible(ButtonWithText(window2, "OK"))) before the end, which only means something if the lookup can return a hidden button. A visibility filter would return nullptr there and the check would pass for the wrong reason. So the shared ButtonWithText finds hidden buttons, and callers that care check visibility themselves, as the finish path already does with ok && IsWindowVisible(ok). For the tour that is fine: it clicks the uninstall window's &OK once that window has appeared and the remover's OK only after "Finished" is in the caption, and both buttons should be showing by then.

Everything else follows from that. In the removal test, every bare Title, FindWindowByTitlePrefix and ButtonWithText call becomes the e2e form, including the lambda in the no-arguments remover test and the caption polling before and after "Finished : ". The uninstaller test's &OK and &Cancel lookups, including the one inside the captureless lambda in the ways table, get the same treatment. The tour drops its private copies and its TitleSearch struct. The uninstall_test header and source lose their declarations and definitions. ProgressBarOf and ProcessorTimeMs are a different matter: I'm not moving them in this change, so they stay where they are, and I'll confirm they don't depend on anything I'm deleting.

There is no new behaviour to test. The existing suites are the check: the removal test still has to see the hidden OK button before the end, the exact caption while running and "Finished : " plus the caption at the end, and the tour still has to find both windows by prefix. A build for i686 confirms that the callback's calling convention is right.